The exception guard around the web-facing entry points is awkward to use. Each wrapper has to spell out the full template arguments by hand, and those must match the wrapped function's parameter types exactly, including const references. Only the number wrapper gets by with deduction. This is noisy, easy to get wrong, and adding a new guarded entry point means repeating the signature. I want every wrapper to be a short, uniform call with no repeated signatures. The behaviour must stay as it is: when an exception escapes, return the same internal-error object, or "!internal" for string answers.

Right now `guarded` takes a function pointer plus a pack of arguments and deduces `Answer` and `Arguments...` from both. For functions taking `const std::u16string&` the pack deduced from the call arguments doesn't match the pointer's parameter list, so `guardedReadText`, `guardedCheckText` and `guardedHalfWidth` give explicit template arguments. Only `guardedConvertNumber`, taking a plain `double`, deduces cleanly. The catch blocks also repeat the `if constexpr` split between the `val` error object and the `u"!internal"` string twice, once for `std::exception` and once for `...`.

I'll make `guarded` take any nullary callable and derive its answer type from `decltype(work())`. Each wrapper then passes a lambda capturing its parameters by reference and calls the real function inside. Capturing by reference is fine because the lambda runs to completion within the wrapper's frame. I prefer this to keeping the pointer form with the pack in a non-deduced context, because that still ties `guarded` to exact signatures, and the lambda form handles overloads and default arguments too. The duplicated branch moves into an `internalError<Answer>` template. It builds the `val` object with "error" set to "internal" and "why" set to the message, and otherwise returns `u"!internal"`. The catch blocks shrink to one call each. I need `<type_traits>` included explicitly for `std::is_same_v` rather than relying on a transitive include.

One thing to watch is that the non-`val` branch must return something convertible to `Answer`. That holds for `std::u16string`, the only other answer type today. The exported names and signatures stay as they are, so the bindings probably need no change, but that's worth a quick check. Tests should pin that a normal call still returns the underlying answer. A thrown `std::exception` should yield the object with "why" equal to its message. A non-standard throw should yield "unknown exception", and the number path should yield "!internal".